The develop and preview paths in the command-line tool each have their own copy of the post-load sequence. That sequence reports a LibRaw failure to stderr as "PATH: cannot load, LibRaw error N: message" and exits 1. On success it resets the white-balance mode so it picks up the multipliers from the file just loaded, then resets progress. The two copies can drift apart, and only one of them says why the white-balance reset is there. Both paths should share one definition, and the behaviour and error text should stay exactly as they are.

In develop_file the code loads a double image with initDoubleImageFromRawFile, passing 1 as the second argument when interpolation() is 2 and 0 otherwise. In preview_file it loads with initFloatPreviewFromRawFile. After the load, each function checks the return code. On a non-zero code it prints the LibRaw error with libraw_strerror and returns 1. On success it calls setUseCameraWB(useCameraWB()) so the mode re-reads the multipliers from the newly loaded file, then calls setProgress(0). These lines are identical in both functions, but only the develop path carries the comment. Nothing stops someone from changing one copy and forgetting the other.

I'll put a small helper in the anonymous namespace next to configure. It takes the processor, the path and the load's return code, and returns false after printing the message when the code is non-zero. Otherwise it does the white-balance and progress resets and returns true. I'm passing the return code in rather than a callable that performs the load. Keeping the load call visible at each call site means the half-size argument on the develop path stays obvious and no lambda is needed. Each caller then becomes a single if-statement that returns 1 on failure. The message format must stay byte-for-byte the same, because the tool test looks for "hero7.gpr: cannot load, LibRaw error -2" on stderr.

This is part of a broader tidy-up. The tool tests are dropping their own popen helpers in favour of a shared run_dvk_develop and shell_quoted, so their expectations carry over unchanged. The failure test should go on showing that a bad file yields that message and exit status 1 while later files still develop. The existing develop and preview outputs should not change, because the order of operations after a load is the same as before.